The end-to-end tests for adding albums only ever type ASCII. Nothing checks that letters beyond ASCII, sent as UTF-8 by a modern terminal, reach the database as the program's code page bytes. Nothing checks that a character the code page lacks, such as €, rings the bell and is left out rather than stored as junk. I want a test that types accented title, artist and song text and checks both the screen and the stored record. The database-reading and screen-row helpers are copied between test files and should be shared instead.

This file drives spinfile through a terminal session, then opens the SPINFILE database it left behind and checks every field. It carries its own `storedalbums`, which changes into the directory, opens the database, runs `isamcheck`, walks the Title index and returns each record as a vector of strings in title order. A sibling end-to-end file has nearly the same routine, keyed by title in a map, next to its own database builder. The two copies are already drifting, and any fix to the check or the read has to be made twice.

I'll replace the local routine with a shared one in the test support code. This file's callers index the result as `albums[0]` and `albums[1]`, so the shared version must still give a title-ordered sequence. `expectalbum` then takes the shared album type, and the isam headers no longer need including here. I still need to check that the sibling file, which looked albums up by title, fits the shared shape or adapts cleanly. I'll also fold the loop that checks rows 9 to 20 at columns 33 and 71 for " 0:00" into a shared rows helper fed twelve expected strings. It appears twice here, so one constant for the zero times does. The helper should probably report which row failed, because the old loop tagged each failure with its row.

The real gap is non-ASCII input. The key decoder is being taught to turn the UTF-8 of a code page character into its byte with scan code 0. A character outside the code page becomes a foreign-character event the reader can refuse audibly. Unit tests on the decoder cover the byte mapping, but only an end-to-end run shows that the form takes those keys, that mixed-case titling works on them, and that the bytes stored are code page bytes and not UTF-8.

The test types "köln €café" in the title, then tabs to the artist and types "björk". The € has to ring exactly one bell, counted from a baseline taken after the form opens, and must not appear. The title should read "Köln Café" and the artist "Björk". Both are checked as UTF-8 on screen, since the screen renders code page bytes back out. The category and format fields open pick lists on Tab. I'll wait for "Country & Western" and "Cassette" and close each with Escape, so the cursor lands where I expect before typing "sigur rós" into the first song. After F10 I wait for the song text to clear, then Alt-Q and quit.

In the database, the title has to be "K\x94ln Caf\x82", the artist "Bj\x94rk" and song one "Sigur R\xA2s". Those are the code page bytes for ö, é and ó. The € must leave no trace, not even a space, so the typed space before "café" stays the only one. A titled song line keeps its time, so song one's minutes and seconds are "0" and "00". Every other field is empty, and the totals are "0" and "00". `expectalbum` already checks that times are emptied on untitled lines and checks the totals.

Things to watch: a multibyte sequence split across reads is the decoder's concern and is covered in its own tests. Here the text arrives in one send, as pasted text would. The bell count must count only this input, hence the baseline. Mixed-case titling has to treat ö after k as a letter inside a word and not capitalise it, and the expected "Köln" pins that down.